In headless runs, the movie player's output still depends on how fast the decoder happens to run. The pump treats any queued video frame as "caught up", even one that does not reach the current clock, so frames that are due can be missed or shown late. It can also stall waiting on a decoder that is blocked on full queues. Headless playback should be deterministic: every frame due at a tick is shown at that tick.

At present CaughtUp ignores clock_us entirely. Video counts as ready as soon as the queue is non-empty, so one early frame is enough to stop waiting, even if frames up to the clock have not been decoded yet. The pump loop also waits before taking anything. After the loop it re-reads ClockLocked(), so frames are taken against a later clock than the one that was checked. QueuesFull short-circuits to true as well, and full queues may hold only stale frames, which says nothing about what lies ahead. I'll make the video test require that the last queued frame lies strictly past the clock. Frames come in order, so a frame beyond clock_us means everything up to it has arrived. The audio condition and the done/QueuesFull exits stay as they are.

I'll reorder the loop to take due frames and feed the voice first, then check, so whatever remains in the queues is ahead of the clock and "full" really does mean caught up. The clock stays fixed for the whole tick. Taking frames frees room, and the decoder may be blocked waiting on that room. So I'll notify before each wait, and notify unconditionally after the final take, rather than only when something changed. Otherwise pump and decoder can wait on each other. A test should run headless against a deliberately slow decoder and check that the sequence of frames shown per tick matches a normal-speed run. It should also cover a frame whose time equals the clock, and the end of stream, where done must still release the wait.